The blur dispatch sequence on the GPU path can't be tested without a device. Which shader runs for each pass, how many dispatches happen, and what grid each one uses are all worked out inside the encoding loop. The cost estimate repeats the count with its own "2 × passes" formula. I want that sequence to be checkable in a plain unit test, and I want encoding and estimation to agree by construction.

Right now `prepare_blur_passes` builds two cached pipelines, one horizontal and one vertical, and keeps a bare pass count. Then `encode_blur_passes` loops over the two axes and repeats each axis `passes` times. It picks `height` lines for horizontal and `width` for vertical, laid along x with a y of 1. The batch executor works out its run estimate separately as `2 * passes`. None of this can be looked at without a GPU context, so a wrong grid dimension or shader order would get past the existing admission test, which only checks `gpu_blur_pass_count` and `gpu_neighbourhood_op_is_safe`.

I'll pull the sequence out into a pure function that takes the op, width and height and returns an ordered list of steps. Each step holds the pipeline key, the shader file and the grid size. It returns nullopt whenever the pass count is nullopt. `prepare_blur_passes` then builds one pipeline per step, encoding walks the list, and the executor uses the list's size for `runs`. Storing the list directly is better than keeping the two pipelines and recomputing, because it leaves one source of truth for the order.

The test should pin down these points for a non-square image, 7×5, so swapped dimensions show up:
- the list has 2n entries;
- the first n use `box_blur_h.wgsl` with grid_w 5;
- the rest use `box_blur_v.wgsl` with grid_w 7;
- every grid_h is 1;
- it returns nullopt exactly when the count does.